When an OFX file lists one account in several elements, the reader drops a later transaction without a bank ID only if it is written out exactly again: same type, amount, date, name and memo. Everywhere else, transactions match when one description merely contains the other's name or memo. So a later "Shop" for -3 on the same day as an earlier "Corner Shop" is imported twice. Duplicates across elements should be caught by the same rule used elsewhere.

Today `KeptTransactions` keeps the bank IDs it has seen in one set. Transactions without an ID sit in `without_id_`. A second map, `all_`, holds every transaction and is built lazily. Both maps are keyed by type, cents, date, and name and memo folded through `platform::FoldCase`. Each key keeps only its first position, on the premise that transactions of one key compare alike. Because name and memo are in the key, `bCompareTransactions`' containment test only ever runs on names and memos already equal apart from letter case. A name inside another's description then lands under a different key. That is why "Shop" and "Corner Shop" both survive. I want to key only by type, cents and date, since an OFX transaction is always dated. Each key should map to the list of all its positions, and `Holds` should run `bCompareTransactions` over that list with `std::any_of`. It must skip pairs where both sides carry bank IDs, because the ID check has already decided those. One map then covers both cases, and `all_built_`, `count_` and the case-fold include can go.

Transactions of one key no longer compare alike, so one representative per key is not enough. Time stays linear in the file's length unless one day's amount repeats many times, and the comment should say so. Since `bCompareTransactions` will now run far more often, `bContainsIgnoringCase` should search ASCII text in place instead of folding both strings. The test case "no ID, a name inside another's description" should now expect nothing kept, and the other cases should stay as they are.